On the WEF page, when the reset item stops a Read All halfway over a network serial link, the board that was given the channel keeps it after the bracket closes. The late answer of the stopped read is then not ended, and the next Read All or Write All can fail to find the board. A stopped read should end at once and release its channel so the following operations work.

When a bracket ends, OperationBracket::End detaches the device it lent the channel to (lent_). On the WEF page, though, the handler first begins the bracket on the device itself. It finds the board later and calls DeviceCommand::Part, which today only swaps device_ so that the failure texts come from the board. If the board was given the channel, nobody takes it back. A read that the reset item stopped on that board then does not end when the bracket ends, and its late answer can get in the way of the next operation. On a serial link the handle is closed at End, but on the network link the socket stays connected, which is probably why this shows up there.

My plan is for the bracket to remember a lent part next to the lent device, and to detach and clear it in End. Part will register the board through TMainForm, but only while the bracket is held. LendPart itself also ignores the call unless the bracket is open, so a stale part never outlives a bracket. A test should run against a real ser2net link with late answers. It should stop a Read All, then check that the next read settles the line exactly once and sends 1 plus the AI channel count of requests. It should also check that the following Write All shows no "未找到板卡".